The blank-line behaviour of the table text reader is tested in its own separate test. That test makes four direct calls to the reader, while every other read behaviour is one named row in the shared case table. A failure in the separate test names no case. Adding a new blank-line case also means writing another standalone call instead of one more row. I want the blank-line behaviour tested alongside the rest, so each case reports its name when it fails and the whole read table lives in one place. The cases checked must stay the same.

Today GivesColumns walks an array of ReadCase rows, each holding a name, text, delimiter and expected TableData. It calls TableTextCodec::read with only the text and the delimiter, so every row runs under the default blank-line policy. The KeepsBlankLinesBetweenRowsWhenAsked test calls read directly, three times with BlankLines::KeepBetweenRows and once with the default, which should drop the blank lines. Those four checks sit outside the table because the table has no way to carry the third argument. That is the only reason they are split off.

I'll give ReadCase a blank field that defaults to BlankLines::Drop. The existing aggregate initialisers leave it unset, so every current row still reads the way it does now, assuming Drop is what read uses when no third argument is given. The old default-call assertion implies this, but I still need to check the read signature. The loop then always passes c.blank to read. A `keep` alias at the top of the test keeps the new rows short. The four checks become four named rows: blank_lines_dropped, blank_lines_kept, leading_blank_lines_kept and only_blank_lines_kept. The comment about pasted blocks keeping blank lines moves with them.

The inputs and expected tables must carry over exactly. "a,b\n\n,\r\n1\n\n" under Auto gives {a,1},{b,""} when blank lines are dropped. When they are kept it gives {a,"","",1},{b,"","",""}. The line holding only a comma still counts as a blank row, and the trailing blank lines are not turned into rows. "\n\n\t\n1\t2" under Tab shows that leading blank lines are kept too, and that the tab-only line acts as a blank line. Input made only of blank lines still gives an empty table. The three kept rows keep the rows-between-content rule in place from both ends, and the dropped row shows that the default has not changed.

No production code changes here. The test simply runs through more rows, and each failure now reports its name through the existing `<< c.name` message. The other test files appear to be going through a similar tidy-up, but that work is separate and unrelated.